Dropping the relationships of emptied XML cell maps rescans a sheet's whole relationship list once for every emptied map. On sheets with many relationships and many cell maps this turns quadratic and slows down writing. It should take a single pass, with the same set of relationships removed as today.

Right now drop_emptied_map_rels loops over ws.xml_cell_maps, and for each map whose emptied() is true it runs std::erase_if across all of rels, matching on rel_id and kTableSingleCellsRelType. That costs emptied maps times relationships. The cost is in the structure of the loop, not in any one comparison. The simpler rewrite is to collect the rel_ids of emptied maps into an unordered_set of string_view and then make one erase_if pass that checks rel_type and set membership. If nothing is emptied, the function returns early and rels is untouched. The views point into ws.xml_cell_maps, which is const and outlives the call, so they stay valid.

The result should match the old behaviour. A relationship whose id matches an emptied map is removed only when its type is the single-cells type, and duplicate ids among the emptied maps collapse harmlessly in the set. hold_shared_maps has the same per-map count_if over the relationships, so I'll replace it with an id-count map built once per sheet and skip sheets that have no maps. A test should check that only matching single-cells entries go, that same-id entries of other types stay, and that a sheet with no emptied maps keeps its rels exactly as they were.